Today a result window cannot be told which links on an engine's page are the search results. The only rule is "links that leave the site", and on many pages that picks up ads, navigation or footer links. Users who edit engines.ini want a per-slot setting, called ResultLinks, that gives a CSS selector for the result links. It should work for Japanese and overseas slots alike. A value that cannot be a selector should be ignored, and the slot's tooltip should say why. The editor should keep the value untouched, and the searches should stay as built in.

MakeEngineSlot walks the entries of a slot's group and dispatches on each key. Recognised values go into EngineSlot through use(), which also records the key as overridden. Rejected values go through ignore() with a Japanese reason that ends up in the tooltip, as CheckHomeUrl already does for Home. SlotKeys lists the keys the editor shows for a group. It has nothing for a result-link selector, and EngineSlot has no field for one. The result window's link collection takes a selector, and an empty one means every link counts. So an empty resultLinks field keeps today's behaviour.

Fully parsing CSS here would duplicate the browser's job, so the page's browser judges the selector in the end. Still, some mistakes are cheap to catch and worth reporting up front. The check should handle brackets and parentheses that do not match or that cross. It should handle a quote left open. It should reject "{", "}" and ";", which signal a style rule or several statements rather than a selector. I'll scan the text once, keeping a stack of open brackets and the current quote character. Brackets inside quotes must be ignored, for example a [data-x=')'] attribute inside :not(...). A backslash skips the next character. Each failure gives its own message, and an unmatched or crossed bracket shares the bracket message with one left open. An empty value probably already gets the generic "値が空です" before it reaches this branch; a test should confirm that.

The key joins SlotKeys last. The header comment needs updating to say that ResultLinks comes last and that the editor keeps it as it is. Tests should cover each outcome with its exact tooltip. That means a plain selector on a Japan slot, quotes and nested brackets on a World slot, a style rule, "a;b", a bracket left open, crossed brackets, a quote left open, and an empty value. Each should also check that query[0] stays relative as built in.